The pawn-exchange penalty in the move evaluator runs very often, and the mover counter it calls does more work than it needs for pawns. For every pawn that could step forward to attack the contested pawn, it looks up that pawn's cell and checks whether the pawn is in the set being counted. In this caller the answer is always yes. I want this caller to skip that lookup. The counts, and so the penalties, must stay exactly as they are, and other callers of the counter must behave as before.

Today `count_movers` handles pawns like this. For each of the two sides of the target it asks `pawn_step_source<C>` for a pawn that could step forward and then attack the target. If there is one, it converts the square to a cell with `cell_of_square` and tests `pieces & cell_piece_bit(pawn)`. Only a pawn that is in the set counts toward `found` through `reached()`. That test is needed in general, because a caller may leave pieces out of `pieces`. But in `pawn_exchange_penalty` the sets are built in a way that makes it always pass.

Those sets are built by subtraction. `own_pieces` is every knight, slider and pawn of `us`, minus `held_by` and minus the piece on the target cell itself. `enemy_pieces` is every such piece of `them`, minus `attacked_by`. A pawn that already attacks the target stands one rank nearer to it than a pawn that can only step to attack it. So a stepping pawn is never in `held_by` or `attacked_by`. It also never stands on the target cell, since its square is one step away from an attacking square. Every pawn `pawn_step_source` can return is therefore in the set, and the cell conversion plus the bit test is wasted work in a hot loop.

I add a fourth template flag, `AllPawns`, which defaults to false, next to `Limited` and `KingRays`. It is a compile-time promise by the caller, the same pattern the other two flags use, so the branch costs nothing when the flag is off. I do not restructure the sets or add a second pawn routine: the existing flag pattern fits, and every other caller keeps the membership test simply by not passing the flag. When `AllPawns` is set, a found source pawn goes straight to `reached()`. If `reached()` reports the limit hit, it returns `found`, exactly as the old path did when the bit test passed. Otherwise it continues to the other side, which is also what the old path did. I also extend the comment above the template to state what the promise means, and the comment at `TargetLines` in `pawn_exchange_penalty` to say why the sets keep every stepping pawn.

Every call in `pawn_exchange_penalty` has to opt in. That is the two calls in the branch where attackers outnumber defenders, and all four `Limited`/`KingRays` combinations in the other branch. Since the flag comes last, calls that relied on defaults must now spell out `Limited` and `KingRays` explicitly. I have to keep the same values each call had before. For example, the limited defender call with king rays becomes `<C, true, true, true>`, and the unlimited attacker call without king rays becomes `<O, false, false, true>`. One edge needs care. If a caller ever passed a set that excluded some stepping pawn, the flag would over-count silently. So this stays local to this function, and any future call site has to check the same rank argument before setting the flag.

A test should pin down that `pawn_exchange_penalty` returns the same value with the flag as without it. The best way is to compare both counts from `count_movers` across many positions with contested pawns. These should include pawns that can step to attack from either side, pawns already attacking, pinned or blocked pawns, and both `Flag` values and both king-slider situations. It should also show that a default-flag call with a set that excludes a stepping pawn still does not count that pawn.